The error box that a failing handler shows is only checked for plain window messages. Nothing checks that a handler throwing inside a modal form's loop, such as a timer tick, shows the same standard box with the application title. Nothing checks either that the loop keeps running after the box is closed, so the form can still finish with its modal result. That path needs coverage.

The window-base tests have a local helper, closeErrorBox. It runs on a second thread and waits for a "#32770" dialog owned by the given thread. It records the caption, the non-empty static text, the button count, whether the button is IDOK and whether the icon matches the IDI_HAND icon, then posts IDOK to close the box. It lives in that one test file, so the new ModalForm test cannot reuse it. I am moving the ErrorBoxSeen struct and closeErrorBox into the shared test helper header as inline definitions, alongside findThreadWindow, windowText, childWindows and className. Inside that namespace the test:: prefixes drop away. The window-base test then switches to test::ErrorBoxSeen and test::closeErrorBox.

The new test sets an application title and starts a 30 ms TTimer. On its first tick the handler throws Error("Not enough timers available"), and on a later tick it sets mrOk. showModal should return mrOk after the reader thread has closed the box. The test should check that the text is "Not enough timers available." with a period added, that the caption is "loop title", and that ticks reaches at least 2. It should then reset the title so other tests do not see it. That test file also needs <thread> and the error box header. Whether the period is added by the box code or elsewhere probably still needs a look.